When a mail test is killed by its time-out, or dies some other way without running its cleanup, the Postfix server it started keeps running and its temporary folder stays on disk. The stray master keeps its port and its processes, and leftover folders pile up, so later tests and developer machines fill with stale mail servers. Whenever the test process ends, by any means, the Postfix master and every process it started should be stopped, and the temporary folder should be removed. A normal Stop() should also return only once Postfix's helper processes have really gone.

Today the forked child calls prctl with PR_SET_PDEATHSIG and SIGTERM before it execs the Postfix master, so that the master dies when the test process dies. In practice this does not hold. The kernel clears the parent-death signal when a process changes its credentials, and the master does exactly that. After that point nothing ties it to the test process anymore. The temporary folder is also only removed by normal destruction, which a killed test never reaches. Stop() sends SIGTERM to the master and reaps it, but the master's children are only told to end and may linger for a while afterwards.

The death signal cannot be made to survive inside the master, so I want a watcher that the master cannot shake off. After forking the master, Start() forks a small guard process. A pipe created with O_CLOEXEC connects the two. The guard keeps the read end and blocks on read, retrying on EINTR. The test process keeps only the write end. When the test process exits, however that happens, the kernel closes the write end and the guard's read returns. The guard then sends SIGTERM to master_ and polls kill(master_, 0) every 50 ms, up to 200 tries. It has to poll because the master is its sibling, not its child, so it cannot waitpid on it. Once the master is gone, or the tries run out, it removes folder_.Path() and calls _exit, so no destructors or atexit handlers run in the copy. If the guard cannot be started, Start() fails with a reason and calls Stop(). The master must not inherit the write end. The pipe is created after the master is forked, and O_CLOEXEC keeps it out of anything exec'd later.

Stop() keeps its current order: it signals and reaps the master first. It then polls kill(-master_, 0) to wait until the master's process group is empty, with the same bound. This probably relies on the master leading its own group, so that still needs checking. After that it closes guardPipe_, which wakes the guard. The guard then finds the master gone and clears the folder. Stop() waits for the guard with waitpid. The header needs guard_, guardPipe_ and the private StartGuard(), plus an updated comment on Stop(). The includes change from sys/prctl.h to fcntl.h and cerrno. The guard and TempFolder may both try to remove the folder, which is harmless because removal errors are ignored.

A test should start a server, kill the test process with SIGKILL from a parent harness, and then check two things: that the master's pid and process group are gone within a few seconds, and that the folder no longer exists. A second test should call Stop() normally, then check that no process remains in the master's group and that the guard has been reaped.